The text operations fuzz target never checks the new log redaction. Redaction should only swap words for placeholders, and it must never break the line and field layout that later parsing and display depend on. The fuzzer should catch any input where it does.

The fuzz target cuts its input into NUL-separated parts and runs the small text operations on them, mostly to show they never crash and keep the promises they make. In the branch that already feeds parts[2] to MatchesActivityLogPattern and ContainsIgnoringCase, I want to run rq::Redactor().Redact on the same part. Redaction now sits behind --redact on commands that print log text. If it ever eats or invents a newline, tab or bracket, the printed report's structure shifts quietly.

Comparing the output with a fixed expected string is not possible for arbitrary input. What should always hold is that each structural character keeps its count. Those characters are carriage return, newline, tab, the square brackets and the angle brackets. I count each one with std::count in the input and in the output and compare, which needs <algorithm> and app/redact.h. This means a placeholder must never contain one of those characters, and that is probably worth checking in the redactor itself. The test should pin down exactly that count equality on any input.